The two-line comments at the top of the Qt surface binding test file, and the one above the backing-image test, say more than they need to and run over two lines each. Each should fit on one line and still say what the tests cover, so the file is quicker to read.

The file header describes the binding on the Qt surface over two lines: a backing image the mouse paints on, the refresh handler, a widget's pointer, and remembered layouts in pixels. The comment above ABackingImageShowsPressesAndShapesThePointerOfItsWidget also takes two lines to say that buttons press on the backing image, ask for a refresh, and that the pointer takes its shape on the widget. Some of this detail, such as "in pixels" and "the mouse paints on", adds little that the test names and bodies don't already show.

I'll cut each comment to one line and keep the main nouns: presses on a backing image, pointers, remembered layouts. The per-test comment will say that presses land on the backing image, refreshes are requested, and the pointer goes to its widget. Only comments change. The includes and the savePicture helper stay as they are, and no test behaviour changes, so no new test is needed. The suite should build and pass exactly as before.